Some work calls into the connection and swallows its errors, so afterwards there is no way to tell whether the server was unreachable or the server refused the request. Callers need to be able to tell those two failures apart after the fact, so that a lost server is not treated like a rejected statement.

Today the connection class exposes counters for statements and sessions, and it remembers the text and code of the last lost session in m_lossText and m_lossCode. Nothing records whether the server could not be reached at all. When code catches and discards a DatabaseError, that information is gone. The session counter is not enough on its own: a failed connect probably never opens a session, and a lost session that stays held is not replaced. I am adding a plain m_unreachable counter with a public unreachableCount(). A caller can read it before and after a step and compare the two values.

There are two places to increment it. The first is dropLostSession, which runs every time a session is lost. The second is connect(), but only when mysql_errno falls in the client-library range from CR_MIN_ERROR to CR_MAX_ERROR. Server-side refusals in connect, such as bad credentials, should not count. The session-setup query failing after a good connect is not counted here. Tests should check that a lost session raises the count by one, that a client-range connect failure raises it, and that a server error code leaves it unchanged.